Month and weekday names in dates come out in whatever language the code path happens to pick. Some paths use the system locale and others hard-code English, so the invitations dialog, tray tooltip, agenda headers, notifications, quick-add previews and task dates disagree with each other. All of these should render dates in one consistent language.

In the invitations dialog, whenText builds a default QLocale and calls toString with "ddd, MMM d, yyyy". It does this for all-day events, which use their UTC date, and for timed events, which are converted to the system zone. That means the weekday and month names follow the OS locale. Other spots do the same, such as the tray tooltip, the agenda day header and the reminder body. Some places instead hard-code QLocale::English: the quick-add preview, whose comment says it matches the parser's words, and the task date formatter. So users see a mix of languages.

I'll route every one of these calls through one shared DateLanguage::format helper. That keeps the choice of language in one place and stops each call site from choosing its own locale. The format patterns, the all-day UTC handling and the time formatting all stay as they are. The date text still needs a check for each function that formats dates: whenText, tooltipText, dayHeader, reminderBody, formatTaskDate, onTextChanged, updateTimeLabels and updateQuickAddPreview. Each should show the helper's language for a non-today date, whatever the system locale is.